The Qt application code and its tests are formatted inconsistently. Many lines run well past a sensible width. Closing namespace comments sit one space after the brace in some places and two in others. Empty constructor bodies are written in different ways. The result is awkward diffs and reviews that get sidetracked by layout. I want the application sources and test files brought to one consistent style, applied by the project's formatter so it stays mechanical. Lines should fit within about 100 columns. Nothing about behaviour should change, and the existing tests should still pass as they are.

Right now the window tests, the controller tests, the test helpers and the Qt platform code are laid out by hand. Several lines run to roughly 110–120 columns. In textsOf the whole ternary-then-toString expression sits on one line. In answerAlerts the alert summary is built on one long line. The withExtension test table packs its pairs unevenly across three lines. The fake platform's overrides are one-liners that overflow the width. Closing namespace comments use a single space before the slashes. The QtPlatform constructor ends in an open and close brace on separate lines.

None of this is a bug. The cost is readability and churn: every hand edit re-wraps things differently. So the fix is to run the formatter over these files and accept its output. Wrapping selectively by hand would bring the inconsistency right back. The formatter's choices are visible in its output. It breaks around 100 columns and puts two spaces before trailing comments, including the namespace closers. It collapses empty bodies to {}. It aligns continued arguments under the opening parenthesis. It turns short inline member functions into braced blocks once they no longer fit on one line.

A few spots need a careful look rather than trust. The Python script in readBack is a chain of adjacent string literals, and the formatter splits "a3 = " from "s['A3']; ". Adjacent literals concatenate, so the string passed to the interpreter is byte-for-byte the same. I still want to read it once to be sure no space is lost at a seam. The withExtension table is re-laid into aligned columns, but it must contain the same six path/expected pairs. The anonymous struct of font-chain rows in the controller tests gets expanded field by field. Its initialisers are only re-wrapped, and I'll check that no brace moves between rows.

Some of the output looks clumsy. A long trailing comment forces delegate and .onChooseExcelFont() onto separate lines. It also pushes the panelAnswers declaration onto its own line after QStringList. I'm tempted to move those comments above their lines. But that is a hand edit layered on a mechanical pass, and it's harmless as it stands. I'll leave the formatter's result so that re-running it is a no-op. If those spots bother anyone later, rewording the comments is a separate, small change.

This touches several files at once: the window tests, the controller tests, the shared test helpers with TempFolder and FakePlatform, and the Qt platform implementation. Other sources in the project probably need the same pass so the style is uniform. I'll check whether any remain unformatted rather than assume. The formatter configuration itself should live with the sources, so everyone and any check in the build use the same settings.

For verification, the existing suite is the pin. The Window tests, the ControllerLaunch and Controller fixtures, and QtPlatform.SavePanelPathsEndInTheExtension should all build and pass with no expectation edited. Since only whitespace, line breaks and one literal split move, any failure would point to a literal or initialiser I mangled. Running the formatter a second time should produce no changes. That confirms the files are stable under it and gives a simple check to keep them that way.